The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, some statements run well past a reasonable width, and include blocks are grouped differently from file to file, with project headers placed before Qt and standard headers. The manifest reader and its neighbouring sources, along with the tests, should read as if one formatter produced them: opening braces on the same line as the signature, long expressions wrapped to a fixed width, and a uniform include order. Behaviour, messages and logic must stay exactly as they are.

Today the manifest reader puts the opening brace of every function on its own line: failShape, readLayer, readSummary, readManifestHead and readManifestRest all do this. A few lines are also very long. One is the PackageFormatError thrown in failShape, which joins the Turkish prefix with error.what(). Another is the same kind of throw for an unsupported package format in readManifestHead. The third is the range check on each colour channel in readLayer, which tests is_number_integer and the 0 to 255 bounds. The neighbouring sources and tests have the same habits, and they also disagree about where project headers such as manifest_reader.h sit relative to Qt and standard headers. Nothing here is wrong in behaviour. The problem is that formatting drifts by hand, so diffs get noisy.

I want the whole set to look like one formatter ran over it. That means an attached brace style, a column limit of roughly a hundred characters, and includes sorted with angle-bracket headers first and quoted project headers last. The exact settings probably belong in a formatter configuration at the project root. I would rather apply that mechanically across files than restyle this one file by hand, because hand edits would just drift again. In this file the work is to pull each brace up onto the signature. The string concatenations get broken after the plus operator, with the continuation aligned under the first argument. The channel condition gets split after an or-operator, and its three checks stay in the same order with the same comparisons.

The risk is changing meaning while moving tokens around. The channel test must still reject a value below 0 or above 255 and accept both ends of the range. The message texts "manifest.json beklenen yapıda değil: " and "Desteklenmeyen paket biçimi: " must keep every character, including the trailing space. The format check against 2 and its null fallback for the shown value stay as they are. In other files, moving the quoted includes below the system ones could in principle expose a header that depends on an earlier include. That needs a build to confirm.

No new test is needed, because the existing suite already pins this behaviour. It compares layer colours, manifest fields and the warning strings word for word. If that suite still passes after reformatting, and the formatter reports nothing left to change, then the change is purely cosmetic.